During an app's keyword discovery, the final competitor list is stored with retiring before the expansion is merged. Rows the expansion would keep can therefore vanish and then come back, and a run that stops after that point has already retired rows. Seed search also labels the whole expansion as "search", though only the typed term is the user's. Rows should only appear or change while a run goes on. Anything no longer found should be retired once, at the end of a completed run. Only the searched term should count as the user's.

Today each interim snapshot is synced without retiring, the final list is synced with retiring, and then the expansion is merged. So retiring happens before the whole result is known. A row missing from the final list but present in the expansion is retired and then merged back. If the run is cancelled or fails after the final sync, the retirement stands on an incomplete picture. I want the final list synced like the snapshots, without retiring, and the expansion merged. Only then comes a single retiring pass over rows held by neither. That way a run that is cancelled, fails or is cut short retires nothing. Retiring inside the final sync with the expansion folded in would tie the two hooks together, so a separate last pass is cleaner.

The unfinished mark has to follow the new end point. It is set once the run has stored its first rows and cleared only after the retiring pass. A discovery that ends early still leaves the mark. Late interim snapshots, or ones from an earlier request, stay dropped, so they can't overwrite the final list's scores or bring back rows it no longer holds. For seed search, only the searched term is merged as "search". The rest of the expansion is merged like any discovered term. Tests should pin down three things: no row is retired before the last pass, a cancelled run retires nothing and keeps the mark, and the seed's source differs from that of its expansion terms.